otawrap cannot build OTA files that use crypto suite 2. Tags 0x0005 and 0x0006 are rejected with "is not supported yet". Users want to sign through an external signer command, given with a certificate file and an optional timeout, as an alternative to --credentials or --integrity-code. That would make suite-2 images possible.

Today the header comment for parseTagFile says 0x0005/0x0006 are "not supported yet". Its error mapping has an unsupportedTag case that returns "(crypto suite 2) is not supported yet". With external signing, otawrap writes those tags itself. So they should be treated like 0x0001..0x0003, and the error for them should fall under the "written by otawrap itself" message. I'm updating the comment and dropping the unsupportedTag case. Whether the status enum still produces that value needs a look.

The signer needs a timeout, so I'm adding parseSeconds. It takes decimal digits only, at most 9 characters so an unsigned long can't overflow, and a value from 1 to maxSeconds. The caller passes 3600. I chose this over a general integer parser because the option has a fixed range and one error message: "1 to N seconds expected".

The option layer records signerTimeoutGiven. It also excludes --signer-command alongside --credentials or --integrity-code. It rejects a --certificate or --signer-timeout given without --signer-command, and a --signer-command given without a certificate.

Tests should pin down these cases:
- "0", the empty string, "+5", "3601" and ten-digit values are rejected.
- "3600" is accepted.
- The exclusion and pairing messages appear as expected.